Opening a data file in the windowed program has gaps. A value that a calculation window cannot hold, such as a text longer than its field allows or one that is not a number, goes into the window anyway instead of being refused, and nobody is told. When the kind refuses the file's input, the message names no line of the file. When a file of another kind should open in a new copy of the program and that copy fails to start, nothing is said. Each of these cases should get a clear message naming the file, and the line where there is one.

Today `data_of` opens the file and, if it cannot be opened, builds the message from `open_failure_message`. Otherwise it runs the kind's calculation. On a `bad_input` problem it reuses the calculation's own message as the cause: `as_cause` lowercases the first letter and drops the trailing full stop, and the line number is passed as 0. After that, `fill` chooses the kind's window and calls its `fill`, which writes the texts into the numeric fields without checking whether the field can take them. `open` sends a file of another kind to `open_elsewhere` and ignores whether a new program actually started.

The underlying cause is that nothing asks the window first. A field has a longest text, and a text that is not a number cannot be typed into it, yet a file can carry either. I want each fillable window to report its first refused value: the field, the combination row for the load table, and a cause. That check belongs in the window, because only the window knows its fields. `form_verifica` has its own cells, so it accepts signed numbers in some columns and blank texts in optional ones. `CalculationWindow` parses its numeric fields after the same terminal-to-window conversion it uses for display. `Program::fill` asks `refused_value` before touching the window, turns the answer into a line with `line_of`, and returns false when it refuses. For the kind's own refusal, I replace the ad hoc lowercasing with `input_refusal(*opened, computed.error())`, so the line comes from the data rather than being 0. A small `tell` helper keeps the message box in one place for both paths.

The check needs the window to exist before any window is chosen. So window creation moves out of `choose` into `make_windows`, which returns early once `windows_` is filled. `fill` calls it first, and `choose` calls it too, so a later `choose` does not build a second set. At start-up, `start` only returns when both `data_of` and `fill` succeed. A refused file therefore leaves the start window showing instead of leaving the user with nothing. In `open`, `open_elsewhere` now reports success. When it fails I show `texts::not_started` with the native path, rather than silently dropping the request.

I could have let the window truncate or reject the text silently and compute whatever remained. That would calculate on numbers the file never held. Refusing the whole file with a cause matches how the kind's own bad input is already handled. I also considered checking in `data_of` alongside the calculation. But the refusal depends on the window's fields, and `data_of` runs before any window is known, so the check belongs in `fill`.

Other parts move with this. `open_in_new_program` returns the result of `QProcess::startDetached`, and the toolkit's `open_elsewhere` probably needs to pass that through. Since filling from a file replaces what is shown, the windows' `fill` clears the last calculation and disables SALVA and STAMPA until the new data has calculated. The description box gets a maximum length, and SALVA and STAMPA check that the description can go into a report.

Tests should cover several cases. A file with a too-long value and a file with a non-number value should each be refused, with the field named and the right line given, including a load row in a later combination. A blank optional cell should be accepted. At start-up a refused file should leave the start window visible. A failed launch for another kind should produce the not-started message. And choosing a window after a fill should not create a second set of windows.